The EMF player reads the positions and sizes of bitmap-transfer records (BitBlt, StretchBlt, MaskBlt, AlphaBlend, TransparentBlt, StretchDIBits, SetDIBitsToDevice) exactly as the file stores them. A damaged or hostile metafile can give values near the 32-bit integer limits. Adding a width to a position to find a rectangle's far edge then overflows, which is undefined behaviour and can produce nonsense geometry downstream. These coordinates should be kept within the same range the player already applies to window origins and extents, so that any rectangle built from them has a well-defined far edge.

Today `readBlt` takes the destination origin and size, the source origin, and, for the stretching and blending records, the source size straight from `r.s32()`. `playEmfStretchDiBits` and `playEmfSetDiBitsToDevice` read their own fields the same way. `playEmfStretchDiBits` builds `QRect dest(xDest, yDest, cxDest, cyDest)` from raw values, and the other paths probably build similar rectangles or sums further on. With a position close to INT_MAX and any positive size, working out the far edge overflows a signed int.

The codebase already has `clampWindow`, which I take to be the bound used for window origins and extents. Reusing it keeps blt geometry on the same scale as everything else the player accepts. I'd rather not invent a second limit, and I'd rather not guard each addition site, because there are several and more will come. The simplest fix is to clamp at the point of reading. I'll add a small helper, `held`, that reads an s32 and clamps it, and I'll put it in place of `r.s32()` for every position and size field. It has to sit above `readBlt` so the later player functions can use it too. I need to check that `clampWindow` is reachable from this file and that its bound is small enough that a clamped position plus a clamped size still fits in an int. That is the whole point, so I'll confirm it when I look at its definition.

Not every field should be clamped. `rop`, which also carries the blend or transparent colour, must stay a raw u32. So must the usage value, the offsets and byte counts, and `startScan` and `scans`. Those are not coordinates, and clamping them would corrupt colours or bitmap lookup. `packedDib` presumably checks the offsets and sizes itself. The skipped transform and the background colour are unchanged. Where the source size defaults to the destination size, it now inherits the clamped value, which is consistent. Negative sizes stay possible as long as the clamp is symmetric, and mirrored blits rely on them, so that needs a look in `clampWindow`.

Other record readers that pull rectangle coordinates with plain `s32`, such as ones for shapes or text, may have the same exposure. I should scan for them, though that work is separate from this change.

A test should feed a StretchDIBits record and a BitBlt record with an xDest near INT_MAX and a positive cxDest, and another with extreme negative values. It should check that playback completes under UBSan without an overflow report. A normal small-coordinate blit should still draw at the same place, which confirms that in-range values pass through untouched.